The service bridge still depends on the C++ standard library's threading support: std::mutex for its state, std::chrono and std::this_thread for its clock and its 100 ms wait, std::function for the stop thread's VM lookup, and a function-local static in serviceBridge(). The rest of the launcher is moving onto its own threading layer, and this file is one of the places that keeps the standard runtime's threading pieces in the build. The bridge should behave exactly as it does today: same locking, timing, stop handling and shared instance. It should simply no longer rely on those standard facilities.

Today ServiceBridge guards its state with a std::lock_guard on a std::mutex member. steadyMs() builds milliseconds from std::chrono::steady_clock. runStop() sleeps with std::this_thread::sleep_for while it waits for a VM that is still being created, and it takes the VM lookup as a const std::function<JavaVM*()>&. serviceBridge() publishes one instance through an atomic, but the candidate it offers is held in a function-local static. Initialising that static is itself a guarded, thread-safe initialisation that the compiler runtime has to supply. Each of these pulls standard-library or runtime threading support into the launcher. The other converted files show the project-wide target: Lock and LockGuard, monotonicMs(), sleepMs(), and a Thread type, probably all declared in launcher/threading.h.

The conversion here is mostly mechanical. The header includes launcher/threading.h and drops <mutex> and <functional>, and mutex_ becomes a Lock. In the source, every std::lock_guard<std::mutex> becomes a LockGuard, <chrono> and <thread> go away, steadyMs() just returns monotonicMs(), and the 100 ms wait in runStop becomes sleepMs(100). Because steadyMs() keeps its name and role, setClock() and whatever default nowMs_ points at keep working. A test clock injected through setClock is not affected. Lock order and the scopes of every critical section stay as they are, including the places that copy state under the lock and then call into Java outside it.

For runStop I could wrap the callable in some hand-written type-erased holder, but that rebuilds std::function for no gain. The VM lookup only needs a stateless function, so a plain JavaVM* (*)() pointer is enough, matching the `end` parameter next to it. This breaks any caller that passes a capturing lambda or another callable. I still need to check the call site of runStop and make sure what it passes converts to a function pointer, for example a captureless lambda or a free function.

serviceBridge() needs more care. Dropping the static means the candidate is allocated on each call that finds `shared` empty. If the fast-path load sees a published bridge, nothing is allocated. If two threads, or two mappings, race on the first call, each allocates one, one compare_exchange_strong wins, and the loser deletes its own object. It then returns the published one, so nothing leaks and there is still exactly one shared bridge. Deleting the loser is fine because no other code has seen it. The comment about no destructor work applies to the published instance, which is still never destroyed. Before, the static meant at most one allocation per mapping. Now a mapping could allocate again only if it lost a race, and that is cleaned up at once.

One subtlety is that a freshly constructed ServiceBridge must not do anything at construction or destruction that matters to others, such as registering itself somewhere. I should check that its constructor and destructor stay trivial in that sense, since a Lock member and the strings and lists are now built and torn down in the losing case.

Tests should pin down that behaviour is unchanged. Status transitions through control() and advanceStop() with an injected clock should stay as they were. runStop should keep retrying while the lookup returns no VM and return once the service is finished. Concurrent first calls to serviceBridge() should all get the same instance, with the loser's allocation freed. A build check that this file no longer needs <mutex>, <thread>, <chrono> or <functional> would guard against regressions.